When a record file read through RecordReader runs out of fields, holds a field that is not a number, or holds a number too large for its slot, the error only names the kind of failure: input past end, type mismatch or overflow. The clerk or maintainer cannot tell which file is damaged. Failures from a reader opened on a file should name that file's path, so the broken file can be found. Readers built straight from in-memory text have no file and should fail as they do today.

At present RecordReader::open decodes the file and returns a reader built from the content alone, so the path is lost. nextField calls fail(FileErrorKind::InputPastEnd) when it reaches the end. The free helper toNumber calls fail with Overflow or TypeMismatch when readAmount rejects a field. integerNumber calls fail with Overflow when the value is outside int16_t. None of these carries a path. The other screens are moving to errors that say what went wrong in the clerk's own terms, and a record file failure that names its file fits that.

I keep a path_ member on the reader and set it in open, not in the constructor. That leaves the content-only constructor alone for callers that parse text with no file behind it. Their path_ stays empty, so fail has to treat an empty path as meaning "no file". I still need to check that fail takes a path argument and handles the empty case. toNumber sits in an anonymous namespace and cannot see the member, so I pass the path in as a parameter rather than making it a member function. Every fail call in this reader should get the path, or one kind of failure would still come without it. That includes the overflow check in integerNumber.

Tests should pin down that open on a truncated file gives InputPastEnd with the path in the message. A non-numeric field should give TypeMismatch with the path, and a value past int16_t read through integerNumber should give Overflow with the path. A reader built from a plain string should still fail with the same kinds and no path.